The two hex echo panes on the RS-232 settings form, Transmitted and Received, can be read but not kept. During a session with the wrench there is no way to store what went over the line except by selecting text and copying it somewhere else by hand. Right-clicking either pane should offer a way to save its whole contents to a text file, with a sensible default name for each pane. A save that fails should tell the user why, and it should not damage a file that was already there.

Today EchoBox is a read-only QPlainTextEdit that takes appended text and can be cleared. It overrides nothing about its context menu, so Qt's standard menu shows up with copy and select-all and nothing to write a file. The form builds two of these boxes, txtLocalHex and txtRemoteHex. The form already holds a MessageBoxes instance, m_platform.boxes, which it uses for its warnings, and a failed save should report through that same channel.

I'll make the option per box. enableSaveAs takes the MessageBoxes and a suggested file name, and the form calls it with "transmitted.txt" and "received.txt". The box keeps a pointer to the boxes, and that pointer also serves as the switch: while it is null, the menu stays the standard one. I override contextMenuEvent and move menu building into createContextMenu, which appends a separator and a "Save as…" action. A test can then inspect the menu without calling exec. The menu sits in a unique_ptr, so it is freed after exec returns.

The save dialog is the awkward part to test. I'll wrap the file choice in a std::function chooser that defaults to QFileDialog::getSaveFileName, and provide setFileChooser so tests can return a path without opening a modal dialog. An empty path means the user cancelled and nothing happens. For writing I use QSaveFile, which writes to a temporary file beside the target and renames it into place only on commit. A failure partway through then leaves an existing file as it was. The save counts as successful only if open succeeds, write returns the full UTF-8 byte count, and commit succeeds. Anything else shows a warning that names the path and gives file.errorString().

Tests should check four things. With saving not enabled, the menu has no Save as action. With it enabled, the action is present. A stub chooser pointing at a temporary path gets the text back exactly. A path that cannot be written produces one "Save Failed" warning and leaves any existing file unchanged.